Every run of velko, even `velko --help` or a purely local `guidance new`, makes the dynamic loader pull in the HTTP library and the many libraries it depends on. That start-up cost gets paid by commands that never send a request. Only commands that actually talk to the API should load the HTTP stack. When it cannot be loaded, users should see an ordinary "Could not reach …" error instead of the program failing to start.

Right now the binary links libcurl directly. The http code calls `curl_easy_init`, `curl_easy_setopt`, `curl_slist_append` and the rest, and a `global_init` with a `std::once_flag` wraps `curl_global_init`. So the loader maps libcurl at start-up for every command. Another file includes `<openssl/evp.h>`, which probably also ties the binary to a TLS library, so that include needs to go and the binary should probably stop linking OpenSSL. My plan is to open libcurl at runtime behind a `curl_library()` accessor. It returns a table of entry points: `easy_init`, `multi_init`, `easy_getinfo`, `slist_append` and the cleanups. Every call site goes through it, including the deleters. A lazy load like this is simpler than splitting commands into separate binaries.

In `run_transfer`, if loading throws `std::runtime_error`, I convert it to a `TransportError` with "Could not reach <url>: …". The user then gets the existing error and exit status, not a crash. The end-to-end test runs with `LD_DEBUG=files`, which makes the loader list what it loads on stderr. It first checks that `--help` shows `libstdc++`, which proves the listing is real, and not `libcurl`. Then it checks that `guidance new` also avoids libcurl. Finally, `guidance list` against a refusing port must load libcurl and exit with status 1.